Typing in the quick-find box feels sluggish on large indexes. Each keystroke scans every name in scope, or every name the shorter query found, on a single core, while most machines have at least two cores doing nothing. I want long scans to finish faster by using a second core. Results must not change in any way: the same total, the same list of matched names in the same order, and the same top rows in the same ranking. Short scans must not get slower, and machines with one core must keep working as they do now.

Right now `search` keeps one `Score` and one `found` vector, and a `look` lambda that matches a single row and appends its sort key and packed position. If `narrows` says the previous result can be reused, it walks `previous->matched`. Otherwise it walks every row of every segment in scope. The whole walk runs on the calling thread. Afterwards the code sets `total` and `matched` from `found`, then partial-sorts the first `limit` entries for display. The walk is the part that grows with index size, so that is where the time goes.

The walk is embarrassingly parallel: each row is matched on its own and writes one entry. The hard part is keeping the output identical. `matched` is probably filled from `found` in walk order, and narrowing depends on that order, so the order has to survive. I'll number the names to look at as one flat range, either the indices into `previous->matched` or the in-scope rows counted across segments with out-of-scope segments skipped. Then I'll split that range into two contiguous halves. Each half is scanned into its own vector with its own `Score`, and the second vector is appended after the first. Concatenating in-order halves gives back exactly the single-threaded order, and no locking is needed. I'm holding to two threads and a plain `std::thread` rather than a pool or more chunks. That covers the common case with the least machinery, and the merge stays a single append.

To map a flat range onto segments, `scan` keeps a running `base` of in-scope rows already passed. For each segment it clamps the row loop to `[from - base, to - base)` within `rows`, and it stops once `base` reaches `to`. `count` has to be computed up front the same way, from `previous->matched.size()` or the sum of in-scope row counts. Edge cases: an empty scope list means everything is in scope; a segment can straddle the split point; and `count / 2` can be zero. Starting a thread costs more than scanning a small list, so I only split at or above a threshold, `splitAt`, set to 40000. I also require `hardware_concurrency() >= 2`, and since that returns 0 when unknown, unknown machines stay single-threaded. Since `Score` moves into the scan, the display loop after the sort needs its own `Score`. I still need to check that `p.match` and the segment accessors are fine to call from two threads at once. They look read-only, but the pattern object deserves a look.

The threshold should be a plain variable exported from the header, not a constant, so tests can lower it. Small test fixtures would otherwise never take the threaded path.

In `narrowedEqualsFresh`, I'll first pin down that a narrowed search yields the same `matched` list as a fresh one, not just the same total and top hits. Then I'll set `splitAt` to 1 and run both a narrowed and a fresh search. Both must give the same `matched` order as the single-threaded fresh result, and the fresh one the same top hits. Afterwards I'll restore `splitAt`.